Today the only way to get a new randomizer seed is to wait for the animation timer, which bumps the seed counter on every tick. That timer stops once a preset is pressed. After that, pressing the same preset keeps building the same system, and the player has no way to ask for a different one. There should be a small button beside the seed box in the parameter panel that advances the seed counter by one, the same way a timer tick does, so that the next preset press builds a fresh system.

Right now RunControl::animate does two jobs on each tick of Tr. It steps s.SeedTick, wrapping it to -32000 once it passes 32000, writes the value into TXran and copies it to s.SeedValue. Then it walks the lit preset through PresetGlow. After a preset press the timer is no longer running, so the seed stays fixed. That is fine for reproducibility, but it leaves no manual way to move on to a new seed. I want the button to step exactly the same counter rather than picking a random number. That keeps the sequence predictable and keeps the wrap rule in one place. So I'll pull the seed step out of animate into a public RunControl::nextSeed, have animate call it, and have the new button's onClick call it too. Calling animate from the button would be wrong, because it would also move the walking light.

In the panel, the "Seed" caption shares row 4 with the box. I'll shrink the caption so it ends at a button placed just to the left of the box, with a fixed width and a 45-twip gap. I'll give the button the panel font at size 7 and a pale blue back colour, and add the NewSeed handle to the Controls struct with a comment.

The test should cover several things. The wrap at 32000 should still hold, with the button doing the step from 32000 to -32000. The button must leave PresetGlow alone. A later tick should continue at -31999. Once the timer has stopped, repeated presses of one preset should give the same text in TXran and the same body positions. After the button, the next press of that preset should show a seed one higher and build a different system. The test should also check the button's caption and tool tip.